This parser turns a coordinate number into a double quickly: for a short number it sums the digits while scanning them and divides once by an exact power of ten, and only longer numbers fall back to the general decimal conversion. That fast path lives privately in this file, so other track file readers, such as the GPX height and coordinate values, cannot use it without copying it. The fast conversion should be shared, and every value this parser returns must stay exactly the same.

Today `Number` takes an optional sign and the integer digits, then an optional "." and fraction digits. It accumulates every digit into a `uint64_t` sum as it scans. If there are at most `kExactDigits` (15) digits in all and the fraction length indexes into `kExactPowersOfTen` (1e0 to 1e22), it divides the sum by that power, which rounds correctly because both operands are exact doubles. Otherwise it calls `DecimalValue(integer, fraction)` from base/c_format.hpp. The digit loop, the table and the size check all sit in this anonymous namespace, so nothing else can reach them.

I want to move that logic into a shared trackfiles/decimal_digits.hpp. One helper, `SumDigits`, scans a run of digits, adds it to the running sum and returns the new position. The other, `DecimalFromDigits(integer, fraction, sum)`, makes the exact-division-or-fallback decision. I pass the sum in, not just the two views, so each caller still reads its digits only once. This file then keeps only the sign, the empty-integer check and the "." handling. It no longer needs `<iterator>` for `std::size` or base/c_format.hpp. Whether `IsDigit` is still used here needs a look.

The edge cases are the limits of the fast path. A number with more than 15 digits can have a sum that is not an exact double, and a fraction too long for the table has no exact power of ten. Both must still go to the general conversion and ignore the sum, exactly as before, so the moved check must keep the same bounds. A failed fallback must still make `Number` return false. Tests should check numbers right at and just past 15 digits, and a long fraction, and compare the results bit for bit with the general conversion. Negative and "+"-signed values should be tested too.